The serial-line simulator's late and split replies can be timed by how soon its own thread runs, not by the clock the client waits on. On a loaded machine, the timing tests then give different results from run to run. Garbage noise also always arrives together with the reply. It should also be possible to send the noise first and the reply only after a delay. That would let tests check that a garbled reply whose real part arrives too late never spoils the next request's answer.

Today the header notes that each client write's time is kept only for a bootloader's packet pacing. It also says Settle leaves a late or split reply to "its own time", so whether the client sees such a reply depends on when the simulator's thread gets to it. I want a Late fault's delay and a Split fault's gap to count from the client's write as well, on the steady clock the client's own waits use. A Settle look should then also put on the line any part of an owed reply whose time has already come. What the client finds would then follow its own clock. I also need to say that an inverter answers in turn: a request that comes while a reply is owed is taken up only once that reply is out, and a look waits until then. In the implementation that means a queue of owed parts, each with a due time, sent either at that time or at a settling look once the time has passed.

For Garbage, I reuse Fault's existing delayMs field instead of adding a new one. With delayMs > 0, ApplyFault splits the reply right after the noise and uses delayMs as the gap. With 0 the behaviour stays as it is now, noise and reply together. A test should check that after noise-then-late-reply, or after a split reply whose second half comes late, the next request waits for a quiet line and gets its own answer. The existing late-reply tests have to accept that on a loaded machine a read's last look may run late enough to find the reply in time.